Themed pop-up menus need to paint their own backdrop behind the items, for example the Flat theme's pop-up menu colour. Today a pop-up's view paints its background like any other view, so the pop-up window cannot take that part over. Themes need to be able to draw it.

Right now TDkPopupView only overrides GetFont, which it takes from its window when one exists. Everything else, including PaintBackground, is inherited from TDkView. A themed pop-up window subclass has no hook to draw behind the items. It could only subclass the view too, and that means every themed popup would need a matching view type. It is simpler to keep one view class. It overrides PaintBackground and hands the canvas and area to the window, through a protected virtual PaintViewBackground on TDkPopupWindow. The view is made a friend so the virtual can stay out of the public interface.

The base implementation does nothing. The hook is meant to paint over the view's background colour, so that colour probably comes from elsewhere. I still need to check that nothing else the base view painted is lost. If qobject_cast finds no TDkPopupWindow, for example a null window, the view paints nothing. The themed popup then overrides the hook. Tests should check the Flat theme's pop-up background colour, ideally in a golden picture of a shown menu.